Today, a search result keeps every row's full display text in memory. With a large archive, which can mean hundreds of thousands of long rows, this uses a lot of memory and holds text nobody reads. The result list should keep only what it needs to sort and draw the rows. It should read a row's text from the archive only when that row is shown, searched with Trova, or printed. Find-next and printing must keep working as they do now.

Right now `ResultPanel::setRows` passes the rows straight to the list, and each `ResultRow` carries its own `text`. `btnTrovaClick` hands the whole row vector to `ListFind::next`, and `btnStampaClick` prints `m_lstRecords->texts()`, a QStringList built up front. Once rows stop carrying their text, both buttons need some other way to get it. The list model will get a `RowTexts` alongside the rows and read texts in windows around the row being painted. `setRows` on the panel therefore has to accept that `RowTexts` and pass it on.

For Trova, I change `ListFind::next` to take the row count and a callback that returns the text for a given row index. The panel then opens one `RowTexts::Reader` for the length of the search and maps each index through `rows[row].number`. That way the archive stays open while the search runs and is closed once it returns. It also means a match near the current row reads only a few rows, not the whole list. I could reuse `ResultList::texts()`, but that reads every row.

For printing, `ListPrintout::print` should take a count and a callback as well. I create the reader lazily in a `std::optional`, so if the user cancels the page dialog the archive is never opened. The reader then lives until `print` returns. The `ListFind` tests should check how many rows the callback was asked for, not only which row is found, so that reading stays one row at a time.